When a serial port cannot be opened, the operator gets only "Serial error: Error accessing specified device (Error: N)". Nothing says which device was tried or what to do next, such as checking that the device exists, that they have permission, or that another program is not holding it. The dialog should keep that first line unchanged and add a second line of practical advice that names the device path and fits the error. The advice matters most when the port does not exist, is not accessible, or is busy.

Today OpenDevice resolves the configured name to a path and then runs a chain of checks. Each failure calls RaiseCommError with msgAccess and errno: stat, open, the exclusive flock, and TIOCEXCL. The exception that escapes carries only the text and the code. The path is lost. So when TApplication::reportEscapedError catches the ECommError, it can show the message but cannot tell the operator which device was missing, denied, or busy.

I'll give ECommError a third constructor argument, the device, defaulting to empty so that every other throw site keeps compiling and stays as it is, plus a Device() accessor. In OpenDevice a small local lambda throws with the resolved path. I use it only on the four access failures that happen once a real path exists. The empty-name and embedded-NUL cases have no meaningful path, and the not-a-terminal cases report msgInvalidHandle, where advice about permissions would mislead. I throw directly instead of widening RaiseCommError, because the message and code must stay exactly as before. The fMessage formula is unchanged, so existing tests on the first line still hold.

On the reporting side, reportSerialError gains a hint. It appends that hint after a newline only when the hint is non-empty, and reportEscapedError gets the hint from a portOpenHint(device, code) in the port-list code. I'm probably right that portOpenHint returns empty when the device is empty, but I need to check. Tests should pin down three things. The first line stays byte-identical. Exactly two lines appear for a missing port. The second line starts with the path followed by the ENOENT wording, "non c'è". The write-path test should only check the first line.